When a parameter file cannot be read, the error says only that a parameter value was refused. It does not say which of the nine values after the title, or which hour mark or weight of a user nesting-time table, was at fault, and it gives no example of a good value. Also, a null value in the user table quietly becomes 0, while a null value everywhere else keeps what the variable held before. Messages should name the exact value and show a sample entry. A null table entry should keep the previous table's entry.

Today readNineValues hands the nine targets (NTR, IC, NN, IHR, JX, MIN, IREP, STDDEV, KSW) to text::readFreeFormat with nothing else. So a failed read cannot say which value broke or what a good one looks like. readUserTable does the same for its 2 × IHR floats, and it starts the vector at 0.0f. Its comment says plainly that a null value in the table leaves 0. The refuse helper words every refusal as "parameter value refused in …", which is vague when the whole file is the problem.

The fix for the messages is to give readFreeFormat a way to name each target by index. I'll pass text::AtEndOfInput::Fail and a lambda that returns a text::ValueName. For the nine values, two parallel arrays hold the Fortran names and sample entries such as "50000" for NN and "762500001" for JX. Each name gets a suffix saying the values come after the title of file.description(). For the table, index i below rows becomes "hour mark i+1" with "12" as the example. The rest become "weight (i − rows + 1)" with "0.5". Both carry "of the nesting-time table in" the file's description. The refuse text becomes "the parameter file … cannot be used: …", which matches the rewording elsewhere ("the parameters from …", "the header of the field-data file … cannot be used").

For null values, I could keep zero and only document it. But that breaks the rule every other read follows: a null keeps its variable. The honest fix is to seed the values vector from the table that was in force before. That means the first rows entries of previous.UINT, then the first rows entries of previous.PERCNT. The previous weights are cumulative proportions, and they get taken as weights as they are, so the comment has to say so rather than hide it. I'd rather pass the previous engine::NestingTable in than keep hidden state. So readUserTable and readParameterValues each gain a const reference parameter. Every caller of readParameterValues then needs a look, to pass whatever table was last in use. At first use that is probably a default or built-in table, and I still need to check that.

There are edge cases. rows is IHR, which here is 1 to 17 because the table is read only below kShortestBuiltInArribada. The previous UINT and PERCNT must hold at least that many entries, or the iterator arithmetic runs past the end, so I need to check their size. refuseUnusableTable still runs on the merged values. A mostly-null table can therefore still be refused if the inherited entries don't form a usable table, which is right. The order of the reads and the checks stays as it is: nine values, then stopOnUnusableFile, then refuseUnusableValues, then the table.

Tests should pin down the new refusal wording. A bad token in each of the nine positions should produce a message naming, say, "STDDEV in the nine values after the title of …" and its example. A bad fourth weight should be reported as "weight 4 of the nesting-time table". A table with null entries should inherit the previous hour marks and proportions rather than zeros. Running out of input partway through the table should now fail with a named value instead of passing silently.